In the station plot, the text after the first ':' of an `identifier` entry is called a "label specification" in the code, its comments and the tests. Elsewhere, "specification" can read as the whole entry or as a format definition, so the term is vague. It also fits badly with what the text is: a label, or "lat:lon:label", that serves the first station the entry selects. I want this part to be called a "label part" everywhere in the station plot source and in its test wording, with the plot's behaviour and warnings left exactly as they are.

Today an entry is read by `read_entries`. Everything before the first ':' becomes `pattern`. If something follows that colon, the rest is parsed by `read_spec` into a `Spec`, which records whether it begins with a number, whether its numbers read, and which of lat, lon and label it holds. The `Entry` keeps a `has_spec` flag and a `used` flag. `apply_spec` applies an unused spec to the first station its entry selects and reports whether that gave the label. `plot_extra_points` draws the specs that no station took and that hold a whole position. The design is fine; only the vocabulary is the problem.

"Spec" or "specification" suggests the full entry, or some grammar. The thing itself is just the tail of an entry, after the pattern. Calling it the label part mirrors the `Entry` doc's own framing of an entry as two pieces: the pattern before the colon and the part after it. The same word then describes the data structure and how the user writes it. I considered "suffix" or "tail", but those say nothing about the content. "Label" alone would clash with the `label` string field inside the structure. "Label part" keeps both clear: a `LabelPart` has a `label`.

This is a rename only. `Spec` becomes `LabelPart`, `read_spec` becomes `read_part`, `apply_spec` becomes `apply_part`, and the `Entry` members `has_spec` and `spec` become `has_part` and `part`. The comments in the file header, the section banner, the struct docs, the `used` note and the `plot_extra_points` doc all need the new wording. None of the logic moves. The checks for `!e.has_part || e.used`, for `s.position && !s.readable` and for a missing longitude stay the same. The warning texts "Unable to read the position of" and "No longitude for the point of" stay byte-for-byte the same, since tests or users may match on them. The local variable `s` can keep its name; it is short and scoped.

For edge cases, I need to make sure that no rename changes meaning. An entry whose colon is the last character still gets no part, because of the condition `colon + 1 < text.size()`. A part with an unreadable position is still marked used by `apply_part` before it returns false, so it still does not reappear as an extra point. Because the compiler catches any missed identifier, the risk sits in comments and in the test names.

Other places need the same wording. The station plot test file's header comment, the comment above the label test, and the note about KPUB being taken by CN=US all say "specification". The test itself should become `LabelPartsAndPointsOfTheirOwn`, so that test filters and reports use the new term. I should also grep the project's documentation and any user-facing help for "label specification", though I have not checked whether such text exists.

For tests, the existing label test already pins the behaviour I must keep. A label part serves the first station its entry selects. A station already taken by an earlier entry leaves its own entry's part over, which then draws its own point. An unreadable position or a latitude alone draws nothing. It should pass unchanged apart from its name, and that is the real check that this is purely a renaming.